When a profile file cannot be loaded (it is a link, a folder, unopenable or too large), the editor's profile is silently wiped to defaults and the user gets no explanation. A refused file should leave the edited profile untouched and tell the user why it was not read.

Right now ProfileFolder::load resets the profile and returns false when filePath gives an empty path, and otherwise hands off to EffectsProfileDocument::readFile. That also resets the profile and returns false, whether the file failed to open or was over maxFileSize. The widget ignores the result, so unsaved edits vanish and nobody learns the cause. A bare bool can't tell "too large" apart from "cannot open". So I'll have readFile and load return an outcome with three cases, Read, TooLarge and CannotOpen, plus an error string for CannotOpen. Neither will touch the profile on refusal. The caller can then word the message, and it can phrase the size limit itself for TooLarge.

In load, an empty path means either a link or a name that isn't a plain file name. I can tell which using isPlainFileName. The entry may also have been swapped since the listing, and opening a FIFO would block waiting for a writer. So I'll check with QFileInfo that anything which exists is a regular file before opening it. A missing file still falls through to readFile, which reports the open error. The widget has to warn and return early, keeping the refused entry selected so Delete still works. The test should cover a folder and a missing file, and show that a refused read keeps values that differ from defaults.